Errors shown to a person while printing or saving a report from the preview leave no trace in the program's log. This covers a PDF that cannot be written and a print that fails. When someone reports a failure, the administrator cannot find what happened or when. These errors should be logged together with the window and action the person was in.

In PreparedReport::printFromPreview, a failure in writePdf is caught as files::WriteError and shown with its sentence and detail through errorWithDetail. A failure in print is caught as ReportError and shown as its message plus a full stop. Both are handled locally, so the catch inside runGuarded never sees them. That catch is the place that now writes errors to the event log, which means these two paths are the gap. I'll call ui::logShown with ui::lastActivity() and eventlog::Kind::Error just before each message box. For the PDF case the log gets the sentence and detail joined by a newline, the same way the export code's showFailure does it. For the print case it gets e.message() without the added full stop. I keep the dialogs unchanged and include ui/guard.h.

I use lastActivity() at the catch, rather than a value noted when the handler started. That is probably fine here because the print dialog is the last input the person gave. A test should check that each failure path writes exactly one Error entry carrying the expected text and still shows the same dialog.